The main loop is held to the display's refresh rate only because Present(1, 0) waits for the vertical blank. Sometimes it returns at once: vsync is forced off in the driver settings, or a virtual display is in use. Then the loop draws frames nobody sees, as fast as it can, and burns CPU and GPU for nothing. In that case the loop should hold itself to about one frame per refresh of the monitor the window is on. Where Present already waits, its behaviour should stay as it is.

Today the loop sets a 1 ms timer period and, after each drawn pass, yields with a one-millisecond sleep. All real pacing comes from Present blocking. When Present does not block, nothing limits the rate. I want a small pacer in the shell rules header that the loop can drive with counter values, so it can be tested on plain ticks. RefreshTicks turns the mode's frequency into counter ticks and treats 0, 1 and anything above 1000 Hz as 60 Hz. PaceAfterPass keeps a running mean of pass lengths. Each pass weighs an eighth and is capped at one period, so a pass held up for seconds cannot flip pacing on or off by itself. Pacing starts when the mean drops below half a period and stops at three quarters or more. The gap between the two keeps it from toggling. I could pace always, or never trust Present, but that would double up with a real vsync wait. Passes that take about a period are proof enough that Present waited.

While pacing, passes are scheduled one period apart from a running schedule rather than from the last wake-up, so late wake-ups do not slow the rate. A pass that ran past its slot restarts the count from its end instead of bursting to catch up. The loop side has to follow the window's monitor and restart the pacer when that monitor changes. It should skip occluded passes, because their Present says nothing about the display. Waits should use a high-resolution waitable timer where the system has one, else Sleep. The platform struct gains EnumDisplaySettingsW, SetWaitableTimer and Sleep so the loop can be tested.

Tests should pin down these cases:
- Waiting, slow or middling passes are never paced.
- Fast passes are held to one period from the seventh pass.
- Late wake-ups keep the period.
- A long pass causes no burst afterwards.
- Pacing holds until passes fill three quarters of a period.